The ray-versus-box entry helper fails to compile on Windows when windows.h is included, because its locals `near` and `far` get macro-expanded away. The code should build there with unchanged behaviour, so the intersection routine works on every platform.

rayEntry keeps a running entry and exit parameter. It starts them at ray.tMin and ray.tMax and narrows them per axis with the slab formula using ray.reciprocal. It returns the entry when the ray is inside and entry <= exit, and kMissed otherwise. The two locals are literally named near and far. windows.h defines both as empty macros, so any translation unit that pulls that header in before this inline function sees declarations like "double = ray.tMin", which do not compile. I could #undef near and far, or wrap the include, but that leaks into or depends on include order elsewhere. Renaming the locals is local and robust.

I rename them to tNear and tFar, touching every use: the initialisation, the two max/min updates in the loop, and the final comparison and return. I leave a short comment explaining the odd naming so nobody reverts it. The block comment above the function still says "near" and "far" in prose, which is harmless. The logic, including the inside flag and the early continue path, stays identical. I should still check the rest of the file for other near/far identifiers. A test should include windows.h before this header on Windows and confirm that hits, misses and the tMin/tMax clamping return the same values as before.